Reading back one of our own EDF+ exports does not give the original samples. The exporter writes -1 on both signals for every second that has no sample, but the importer turns each of those seconds into a sample with "no measurement". A night with a gap therefore comes back filled with empty samples, so the gap is lost. Gap seconds should stay gaps on import, so a recording exported to EDF+ and imported again matches the original. A second that really has no measurement, or that has a value on only one signal, should still be imported as before.

Today `SecondValues::Next` handles each second of a record in one of three ways. If samples fall in the second, it averages the valid ones (at least 0.5 and below the maximum plus 0.5) and returns the "none" value when there are none. If no sample falls in it but an earlier one exists, it returns `StoredValue` of that latest sample. Otherwise it returns none. A negative sample simply fails the validity test and becomes "no measurement". `AddRecord` then emits a record for every second, with `kNoPulse` when there is no pulse signal. Since the export now writes -1 on both signals for missing seconds (the signal's physical and digital minimum become `edf::kNoDataValue`), every gap comes back as a run of empty samples.

I'll add a third result besides a value and "none": a "no data" marker, `kNoData` at -1. In `Next` I track whether every sample in the second is negative. If none is valid and all are negative, it returns `kNoData`; otherwise it keeps returning none. For a signal slower than 1 Hz, a latest sample below zero also gives `kNoData` rather than being passed to `StoredValue`. I test for "negative" rather than exactly -1 because any negative sample is outside what an oximeter can read. A zero or an over-range value in a second is still "no measurement", because then not all samples are negative.

In `AddRecord`, a second is a gap only if both signals say "no data". If just one does, that side becomes `kNoSpO2` or `kNoPulse` and the sample is kept, so a valid reading on the other signal is not thrown away. When the file has no pulse signal, I treat pulse as "no data" instead of `kNoPulse`, so a SpO2 gap in a SpO2-only file is also skipped. The gap check has to run before the `lastAdded` and end-of-range checks, so skipped seconds never count as added. The header comment should say that a second whose samples are all negative on both signals is a gap.

The round-trip test should export two nights, one of them with a ten-minute hole, and include in-range values and "no measurement" values on both signals. It should check that the export makes one EDF+ file per night. Importing those files and joining the results should give exactly the original lines, with the hole still empty. The CSV should still read back identical.